The undo journal opens, appends to and closes the file again for every record, even when records come in quick bursts. Each viewer should instead keep its handle to the journal between records, still shared with the other viewers, and close it once it has been quiet for a while. That way programs that open the file without sharing write access are not locked out indefinitely. A compaction must still succeed even though the viewers now hold the file. Tests and helpers that touch the journal directly must cope with a viewer holding it open.

Today `Append` opens the journal through `OpenShared` for append and read, checks that it ends with a line break, writes the line and closes the handle, all under the named mutex and before the deadline. `Replace` writes a temporary file, flushes it and renames it over the journal with `MoveFileExW`. That rename relies on the viewers holding the file only under the mutex, because it fails while anything has the journal open. Reopening for every record probably costs more than it needs to when records arrive one after another. I want a member `m_file` that survives between appends. `Append` reopens it only when it is not valid, and it still resets it before the re-read when the tail lacks a line break.

Keeping the handle breaks two assumptions. The first is about outside programs: a handle kept forever would lock out anything that opens the journal without sharing write access, so the handle must go once the viewer has been quiet for `m_keepMs`. I record `m_lastAppend` with `GetTickCount` on each successful append and compare with an unsigned subtraction, which survives wraparound. A window-less thread timer (`SetTimer` with a null window) checks every `min(m_keepMs, kKeepCheckMs)`. Its callback receives only the timer id, so I keep a thread-local list that maps timer ids to journals. If the callback finds no entry, it kills the unknown timer. If `SetTimer` fails, I close the handle at once, because nothing else would ever let go of it. A keep time of 0 means the viewer keeps nothing.

The second assumption is about compaction. Another viewer's kept handle now makes `Replace` fail even under the mutex. I could make every viewer close after each append while a compaction is pending, but the viewers have no channel between them apart from the mutex. So I add a small named file mapping, named by the same path hash as the mutex through a shared `SharedName(kind, path)`, that holds a `letGo` flag. `Replace` first drops its own handle. If the rename fails after the temporary file was written, it sets the flag so that every viewer lets go after its next append or at its next timer tick. A successful rename clears the flag. If the mapping cannot be created, `LetGoAsked` answers true, so such a viewer never keeps a handle, since no one could ask it to release one.

`Write` changes shape: it computes whether the append succeeded and calls `KeepOrLetGo` either way. An unsound journal or a failed write then closes the handle instead of leaving it open. The destructor must let go, stop the timer, remove its entry from the list and unmap the view. The header needs the new constructor parameter, probably with a default so that existing callers keep working, and the new members and the static callback. Timers fire only on a thread that pumps messages, which the viewer's UI thread presumably does, though that still needs a look.

Existing tests that write the journal behind a viewer's back now collide with the kept handle. The damaged-journal test must restart the window before overwriting the file. The test that leaves a piece of a line must append through a handle that shares writing. The shared `ReadFileBytes` helper must also share write and delete access, since a viewer may be appending.

The new test should pin down several things. A viewer with keep time 0 leaves the file free right after a record. A viewer with a positive keep time makes an exclusive open fail with `ERROR_SHARING_VIOLATION`, while another viewer can still append. The file comes free only after the keep time, with messages drained so that the timer fires. A later record reopens the file, and all five records survive in order. A second test should show that a compaction blocked by a held file leaves the journal intact, raises the flag, and succeeds once the viewers let go.